The payment-file test helpers can only build a file the way our own program writes it: Windows-1252 text with a chosen line ending. To test how loading copes with files saved by other programs, tests need the same payment lines as UTF-8, as Mac Roman, and as UTF-16 with a byte-order mark. They also need files whose fields are separated by something other than commas, optionally with decimal-comma amounts. These helpers should be shared across tests instead of being rebuilt in each one.

Today the shared support offers only fileBytes, which joins lines in Windows-1252. The reading test carries its own protected static utf8 helper, so any other test wanting UTF-8 input would have to copy it. I'm moving that helper into the shared support as utf8Bytes, with the same optional line end, and switching the reading test's callers to it. Alongside it I'm adding macRomanBytes and utf16Bytes. Mac Roman uses fs::encodeMacRoman from the text decoder rather than a hand-built table, so the tests probably agree with what the reader expects. UTF-16 is little-endian: the FF FE mark followed by the raw utf16() code units. Both end every line, the last one included, with CR LF.

For separated, I split each line on commas and join the fields with the new separator. When decimalCommas is set, I rewrite only fields that match a plain signed decimal as a whole. This applies only on payment lines (those starting with '#') and "Payment Amount" total lines, so dates and codes elsewhere stay untouched. The regex is anchored, which keeps a name holding digits from being altered. A field that itself holds a comma would be split wrongly, but the sample lines have no quoted fields. The header comments need to describe these helpers, and later tests should check that each encoding and separator loads the same as the code-page original.